In the grid of cells of the catalogue and type table, the window only learns about a cell's text when it is typed or pasted. If a user cuts, deletes or undoes text, with keys or from the cell's right-click menu, the window never hears of it. Its record of unsaved edits can then be wrong. Worse, Ctrl+X, Ctrl+Z and similar keys in a numeric cell can be refused with the "number wanted" warning. Every change to a cell's text, however it is made, should reach the window. Keys that type no character should simply do their usual job in the cell.

Today CellGrid's eventFilter passes any key press with non-empty text to the window's KeyFilter. It maps Backspace, Tab and Enter to '\b', '\t' and '\r'. Ctrl+X and Ctrl+Z carry control-character text, so they probably reach the filter as odd characters, and a numeric column then drops them with a warning. The Changed callback is described as covering typed or pasted text only. There is a separate Pasted callback that Edit fires after TypeIn puts the buffer into the focused cell. So the window keeps its own notion of "edited" from two partial signals. Cut, Delete and Undo, whether by keys or by the line edit's own menu, fall through both.

I want one rule: Changed fires for every change of a cell's text made by the user, whatever the route. That makes Pasted redundant, because a paste goes through TypeIn and is already a text change, so I drop it from the constructor, the member and Edit. For the key route I use shell::KeyCharacter. It returns 0 for keys that type no character, and those keys go back to the line edit unfiltered: Tab, the arrows, Delete, Ctrl+X, Ctrl+Z. Anything beyond Latin-1 still reaches the filter as 0, and Backspace and Enter still arrive as '\b' and '\r'. Tab no longer reaches the filter, so the header comment must stop promising '\t'. I still need to check how the cells' text-change signal is wired so that text the grid sets itself while showing_ is raised is not reported as a user change. The hvac window is moving the same way, comparing shown texts with what was loaded instead of keeping a flag.

Tests should use the context-menu helper to choose Cut, Delete and Undo, and check that the window is told each time. They should also press Ctrl+X, Ctrl+Z and Delete in a numeric cell and confirm they work without the warning. Paste should report exactly one change, and Tab should still move on without being filtered.